The PDF certification report has no company logo in its page headers, and the summary ends abruptly after its rows. There is no legend for the verdict words and colours, and no place for the technician and the client to sign. Clients expect both on a certificate. Add an optional logo to every page's header, and end the summary with a legend and signature lines.

In the header, Options carries title, company and operatorName, but nothing for an image. I'm adding a QImage logo member, drawn at the left of every page's header and skipped when it is null. The viewer's export dialog probably needs a field that loads a file into this member and remembers it for the next report. The tests expect that field to be offered again with the same path.

The comment on summaryPages also has to describe the closing lines. A legend and signature block follows the last summary row. If those lines don't fit under the rows, they go on a summary page of their own, which changes the page count. Deriving it from summaryRowsOnFirstPage alone no longer holds: the tests expect 19 traces to give one summary page, while 20 give two. The test should read the real page count back from the PDF with pdfinfo. It should check that every page says "página N de M" with the true total, and that "Cliente" appears only on the last summary page.